In a save-mode file dialog, typing a name that matches an existing folder makes OK treat that folder as the file to save. It asks to overwrite it, or it tries to save onto it. The dialog should instead open that folder, clear the name field, and leave OK disabled with nothing chosen.

In save mode, FileDialog::PressOk calls UpdateSaveTarget and takes the first entry of m_chosen as the path. It then checks only QFileInfo::exists. A folder named like the target, for example "old" plus the default ".atf" extension, also exists. So the user gets the overwrite question, and if they agree the dialog accepts a directory as the save target. The fix is to check isDir before the existence check. In that case I open the folder, clear m_name and return false, which mirrors how pressing OK on a folder in most file dialogs navigates into it. I prefer this to simply disabling OK, because the user might be trying to get into that folder. I also update the header comment on PressOk, and I note that SetSingleSelection must be called before preparation.

The test creates a folder "old.atf" under m_root and sets DAWNBELL_AUTO_ANSWER to "yes". That way, if the overwrite prompt were still reached, it would be accepted and the test would fail. It then types "old" with ".atf" as the default extension. It should verify that PressOk returns false, CurrentFolder becomes that folder, TypedName is empty, OK is disabled, and ChosenFiles is empty. Clearing the name should probably refresh the OK state, but that still needs a look.